In a table read with decimal commas, a value such as "1.500" or "-12.345" is silently taken as 1.5 or -12.345. In such files a point often groups thousands, so the cell may just as well mean 1500, and the analysis quietly runs on numbers that may be a thousand times off. Such cells should be refused with a message that names the cell and says how to write it either way. Separately, when the input carries a gene symbol column, the symbols should reach the loaded table next to the gene labels, with missing words left empty.

Today `ReadMatrix` switches directly on what `ReadCell` returns. For "1.500", `ReadCell` sees numeric text and returns `CellKind::Number` whatever `raw.decimalComma` says, so the point is always taken as the decimal mark. Only real words reach `RefuseWord`, which says "is not a number" and, when the file is not decimal-comma and the cell would read with a comma, hints at that. Nothing warns about the opposite case: a decimal-comma file whose points may be thousands separators.

The reader now has an `Ambiguous` kind for cells of 1 to 3 digits (not starting with 0), a point and exactly 3 digits, in decimal-comma files. I could map it to `Number` or `Word` here, but guessing either reading is the very problem. A plain "not a number" would also mislead, since the cell is a number. So I keep the kind in a local, let `Ambiguous` fall into the same branch as `Word`, and pass the kind to `RefuseWord`. The branch keeps its order: an earlier infinite or missing cell recorded in `refused` is still reported first through `RefuseCell`. In `RefuseWord` the ambiguous message gives two rewrites of the trimmed cell: one with its point turned into a comma for the decimal, and one with the point removed for the whole number. `find('.')` always succeeds there, because the grouping check only passes cells with a point. The sign stays in both rewrites.

For symbols, when `raw.symbolField` is not `kNoField` I push the trimmed symbol for each kept row into `table.geneSymbols`, and an empty string when `tarvok::IsMissingWord` matches. I still need to confirm two things. First, the loop in `TakeGenes` must skip dropped rows before this point, so that symbols line up with the labels. Second, `Table` must have `geneSymbols`, and the splitters, probably the GCT path, must set `symbolField`.

Tests should pin down several cases: "1.500" and "-12.345" refused in a decimal-comma file with both suggested spellings; "0.500", "1.5000" and "1234.567" still read; "1.500" read normally without decimal commas; an earlier infinite cell still reported ahead of an ambiguous one; and symbols carried through, with NA becoming empty.